The framework's tool-bar header defines its button-style values (TBBS_SEPARATOR, TBBS_DISABLED and the rest) as a bare enum at namespace scope. The toolkit's own bars also define TBBS_* names, with different, wider values. So any translation unit that includes both headers hits a clash. Both headers should be usable together, and each set of values should keep its current meaning.

Today the framework header declares an anonymous UINT enum at global scope: TBBS_BUTTON, TBBS_SEPARATOR, TBBS_CHECKBOX, TBBS_GROUP, TBBS_CHECKED (TBSTATE_CHECKED shifted left by 8) and TBBS_DISABLED as 0x0400. The toolkit header declares its own global enum with TBBS_SEPARATOR = 0x0001 and more. Its comment says the two headers "do not meet", which is only true as long as nobody includes both. I could rename one set. But the framework's names are the ones CToolBar users expect, and the values describe what CToolBar::GetButtonStyle and GetButtonInfo report. So I'll move the same enum, with unchanged values, inside CToolBar's public section. The toolkit's global names stay as they are, and the two sets stop colliding.

Every framework-side use of the bare names then needs a CToolBar:: qualifier, except code inside CToolBar's own members, which still sees them unqualified. The toolbar test needs this: its separator check in GetButtonInfo and the disabled checks after OnIdle. Other callers in the project probably need the same treatment, and I still need to search for them. I'll also update the toolkit header's comment so it no longer claims the headers never meet. The existing test already pins down the behaviour: separators report CToolBar::TBBS_SEPARATOR, button 0 is enabled after idle, and buttons 2 and 3 are disabled. The test only has to compile with the qualified names and give the same results.